On the live monitor page, the gauge rings re-animate for most of a second every time a new sample arrives, even when nothing visibly changes. Memory creeping by a few megabytes or CPU usage shifting by a fraction of a percent sets off a full sweep. Rings should stay still unless their value moves by an amount the eye can see or their label text changes.

Right now `MonitorGaugeCell::set` marks the cell as changed whenever `value != value_` or the text differs, and then calls `gauge_->setValue`, which starts the sweep. A double that comes from memory used over total almost never compares equal between samples, so the ring animates on nearly every tick. I want the comparison to be against what the ring was last given, not against the most recent raw value. Otherwise a slow drift of many tiny steps would never add up to a move. So I'm adding a `ringValue_` that is set in `rebuild()` and whenever `setValue` is called, and a threshold `kVisibleStep` of 0.005, which is about a pixel of arc. A change in text still counts, so a label that shows a new figure always updates. I write the test as `!(abs < step)` so that a NaN also counts as a change. `value_` keeps tracking the latest sample so that `value()` reports it accurately.

The test should feed a sample and then one where memory grows by a megabyte and CPU moves from 0.40 to 0.402. Both rings should keep their progress while `value()` reports the new fraction. A later move to 0.43 should be followed by the ring.